The benchmark only measures the runner against local databases, so we cannot see how the engine, the limit loop and the bare client behave once each round trip to the central server costs real network latency. We want a mode that runs the comparison over a simulated WAN, at a few chosen round-trip delays, against the test server. Its defaults should be small enough that even the slowest delay finishes in minutes.

Options today holds the local run's settings: rows defaults to 2000 documents, repetitions to 3, plus the memory, window, work-directory, prepare-only and child-mode fields. Nothing describes network latency, so every figure the bench reports assumes a zero-cost connection. I want a wan flag and a roundTripsMs list, defaulting to 0, 10 and 50 ms, which the runner uses to put a latency proxy in front of the server at each delay. At 50 ms a run of 2000 documents with three repetitions would take far too long, so I'm adding kWanDocuments = 200 as a named constant in the header. That way the parser and tests can both refer to it instead of repeating a magic number.

The defaults need care. Simply overwriting rows and repetitions whenever wan is set would break an explicit --rows or --reps, and that is especially likely when the user puts them before --wan. So the parser should record whether each was given and apply the WAN defaults (kWanDocuments and 1) only after the loop finishes. That keeps the result independent of argument order. The round-trip list must reject empty items, a leading or trailing comma, a doubled comma, other separators, negative values and units. Zero must still be accepted as a baseline. The wan flag combined with child mode should be refused. Tests should pin down these defaults, the order independence, every malformed list, and that wan is off by default. I'm also lining up the existing trailing comments while I'm editing the struct.